speomark-export can only write the three survey text layouts (label, fromto, survex). Users who want to check a survey outside the program, or load it into other cave software, have to open the window every time. The command should also write the legs as CSV, showing each leg's plan and profile horizontal lengths and how far they disagree, and should write Therion .th and Compass .dat files. `--check` should produce the survey check's report and exit with status 3 when something is flagged, so scripts can act on it. `--tolerance M,P` should set how much disagreement is allowed.

Today `ExportCommand::run` reads the project and picks one of three names from `FormatNames`. It hands the index straight to `SurveyText::build` as a `SurveyFormat`, together with the style and orientation, and writes `fileBytes()` to standard output or through `WholeFile::write`. It returns 0, 1 or 2. Nothing in the command reaches the survey check that the window offers, and the only outputs are Lumaro and Survex text.

I extend `FormatNames` with csv, therion and compass, and keep the first three in their old positions. That way `SurveyFormat(format)` still means what it meant for those, and the saved `dataFormatIndex` default keeps working. I give CSV its own index constant and branch on the layout name for therion and compass. Only the first three layouts go through `SurveyText::build`. `TherionText::build` takes the style, but `CompassText::build` takes none, because Compass always carries the inclination, and the help text says so. CSV does not go through the text builders at all. It needs each leg's plan and profile horizontal lengths and their disagreement, and `SurveyNetwork::build` already computes those for the check. So `--check` and csv share one network built from a `CheckSettings` that I fill from the header: profileKind 1 is Extended, 0 is None, anything else is Projective, plus the profile metres per pixel, the orientation and the tolerance. `CheckReport::text` and `CheckReport::legsCsv` turn the network into bytes.

The two paths fail differently. The check report has to describe bad legs rather than abort, so it always writes and returns `Flagged` when `anythingFlagged()` is true. This status also applies when writing to `-o`, so both return points must return the status rather than `Success`. CSV is a data export. If any leg is not `computed`, it should fail exactly the way the text layouts do. I pull the "nothing was written" message into `legFailure` so both paths produce the same wording with the native project path and the two table entries.

On usage, `--tolerance` is parsed with `QLocale::c()` and needs exactly two comma-separated parts. Both must be finite and non-negative, which is what `LegTolerance::usable` checks. Anything else is a `UsageProblem` and exits with status 2 before the project is read, like the other option checks. `--check` together with `--format` is contradictory, so I reject that combination as well. The text builders now receive `project.details()`. If those details cannot be read, the stations are still good, so I print `detailsProblem()` to standard error as a warning and carry on instead of failing the export.

Besides the code, the usage line, the `--format` description, the new option descriptions and the help paragraph about exit statuses need updating to mention status 3. `Flagged` probably needs defining next to `Success` and `Failure` in the header. `CheckReport` must be available to the command-line build.

Tests should pin down the following:
- a tolerance such as "0.5,5" is accepted, while "0.5", "a,5" and "-1,5" each give status 2 with the message.
- `--check --format csv` gives status 2.
- `--check` on a clean project gives status 0, and on a project with a disagreeing leg gives status 3, both on standard output and with `-o`.
- the CSV header matches and lines end in CR LF.
- a CSV export with an uncomputable leg gives status 1 and writes nothing.
- therion and compass output come from their builders.
- the three old layouts are byte-for-byte unchanged.
- a details read problem leaves a warning on standard error but still exports.